Today, code running on a worker's thread, such as the host's effect manager loading an effect, can call threadio::CreateTask or PushFront. That reads and changes the task lists, which belong to the host's thread, so it races the host's pumps. Such calls should be refused with a logged reason and answer 0, meaning nothing was queued.

At present CreateTask and PushFront go straight to MakeTask and then add the task to the lists, whatever thread they are called from. RefuseOnWorkerThread already exists for calls that would wait for their own step. Its message is fixed to "it would wait for its own step", and that reason is wrong for these calls. The problem here is a race over lists owned by the host thread, not a self-wait. So I'm giving RefuseOnWorkerThread a `why` argument. Its default keeps the old wording, so the existing callers stay as they are. A shared constant holds "the task lists are the host thread's", and it should match the wording the render layer uses for GetTaskState and CancelTask. I'm putting the check before MakeTask so that no id or recycled task is used up. Each refusal answers 0, which callers already treat as "nothing queued".

The header comments for CreateTask and PushFront need to mention the new 0 case. The test drives a worker-thread load that calls CreateModelAsyn. It checks that the call answers 0, that the log contains "threadio::CreateTask called on a worker's thread: refused, the task lists are the host thread's", and that nothing is left queued on the worker.